In the apothecary playthrough test, the check on the keeper's spoken line about the low furnace is unreliable. Background music plays into the audio capture at the point where his voice is recorded, so the capture there is not clearly his voice. The test also moves on before the line has finished. The test should capture his voice cleanly and let the line play through to the end.

Right now the test notes the sound change "furnace low", records the point in the capture where the voice starts, loads the "dlg_furnacelow" voice samples and clicks the furnace. It steps five frames, expects kStateDialog and then settles. The music group keeps playing the whole time, so the captured audio mixes it with the keeper's line. Settling straight after the state check probably cuts the line short, so the capture holds only part of it. The cleanest fix is to silence the music for just this stretch. That means finding volume group 1001, asserting it exists, saving its level with GetLevel, and setting it to zero through SetGroupVolume.

After muting I step two frames so the change takes effect before I mark the sound change. I step 240 frames after the dialog starts so the line is spoken, then settle and restore the saved level so the rest of the playthrough sounds as it did before. This needs the volumegroup header. If Settle fails, the ASSERT returns before the level is restored, but the test has already failed by then. Separately, the helper for using inventory now waits out a pending event and returns at once if a minigame starts.